Checking a POP3 mailbox is slower than it needs to be. Before each message is fetched, the client asks the server for that one message's size, which costs a full round trip per message and, by our estimate, about a third of a check's time. Secure accounts also spend an extra round at connect asking about server capabilities, and only servers that advertise pipelining avoid the per-message wait. I want every account, plain or secure, to download with no per-message size round and no capability round. Downloads, the seen list and a progress bar that finishes at 100 must all still work.

Today `TPOP3::Connect` calls `ReadCapabilities` on any account whose `Security` is not `None`. That sends CAPA and, if the answer starts with "+OK", scans the lines with `OffersPipelining` for a PIPELINING entry and sets `pipelining_`. Later, `Retrieve` reads the unique ids through `ReadUidList`. Then, inside the loop, each message gets a LIST for its size before its RETR. When `pipelining_` is set, the two are written together, as in the test that expects "LIST 1\r\nRETR 1\r\n" in one write. The size only scales the progress bar. Still, it costs a round per message on servers that do not pipeline, and the CAPA probe adds a round of its own on every secure connect.

The cause is asking for sizes one message at a time. LIST with no argument returns every message's size in a single multi-line answer. Its lines have the same shape as UIDL's, a message number, a space, then a value. So I can ask once, before the loop, and look sizes up by number. This helps every server, not only those that advertise PIPELINING, and it makes the capability probe pointless. I'm dropping CAPA, `ReadCapabilities`, `OffersPipelining`, `Pipelining()` and `pipelining_` completely. Keeping pipelining as a second path would only add a branch that saves less than the single listing does. Plain accounts never sent CAPA, so nothing changes for them at connect.

Since UIDL and LIST parse the same way, I'll turn `ReadUidList` into `ReadListing(command)`. It sends the command and returns an empty map when the first line does not start with "+". Otherwise it reads the multi-line body and keeps the trimmed text after the first blank, keyed by the number. Lines without a blank, lines with an unparsable number, and empty values are skipped as before. `Retrieve` then calls it for "UIDL" and then for "LIST" before the loop.

There are edge cases. A server that refuses LIST yields an empty size map. A listing can also lack an entry for a given message, for example a malformed line. The progress code has to tolerate a missing size rather than fail, and I need to check that where the per-message LIST used to be read. The conversation order also changes: UIDL, then LIST, then no further LIST before any RETR. Any script expecting CAPA after the greeting or after the STLS upgrade no longer matches.

Beyond the class, the header loses the pipelining declarations, and `ReadUidList`'s comment becomes one covering both listings. The fuzz target that fed arbitrary text to `OffersPipelining` drops that call, the POP3 include, and the mention of CAPA in its opening comment. In this test file, the CAPA exchanges come out of the pop3s greeting test, the STLS test, and both connects of the untrusted-certificate test.

The pipelining test becomes a check of the new flow. After USER, PASS, STAT and UIDL, the script expects one bare "LIST" answered with a full listing, then "RETR 1" with no per-message LIST. The message is named by its id and is not in the seen list, so it is fetched without TOP. The test should pin that the written bytes equal the scripted client text exactly, that the one download holds the message, and that Home.hf afterwards reads "UIDL msg-1\r\n". It should also pin that the last progress value is 100, so taking the sizes from the single listing still drives the bar to completion.